The run history is meant to stay within its memory budget. When its checkpoint store is full and grows, though, the store briefly holds every checkpoint twice, overshooting the budget by tens of megabytes. It should stay near the budget while it grows, and its reported size should match what it actually holds.

Today checkpoints_ is a std::vector<TCheckpoint>. Each time it has to grow, it allocates a larger buffer and moves the existing checkpoints across, so for a moment the old and new buffers both exist. Near a full budget that is a large spike beyond budget_. Thin() also calls shrink_to_fit after resize, which is a second reallocation and copy. Bytes() counts checkpoints_.capacity() * sizeof(TCheckpoint), so any spare capacity is included in the figure. Calling reserve up front would need a known maximum count, and it would still reallocate whenever the estimate is wrong.

A std::deque grows in chunks and never relocates the elements it already holds, so the doubling spike goes away. It has no capacity() and no useful shrink_to_fit, so I remove that call from Thin() and switch Bytes() to size(). Chunk overhead is then left out of the count, which is probably small. I still need to check any code that relies on contiguous storage or on iterators that survive push_back: data(), pointer arithmetic, or stored iterators. SpanAt works on spans_, which remains a vector. A test should fill the history, thin it, and check that First() and lookups are still correct and that Bytes() stays close to budget_.